Two of the bpatcher road tests, ABpatcherShowsItsPatchersBoxesMovedByItsOffset and ClickThroughABpatcherReachesTheBoxBelow, each spell out the same inner patcher JSON word for word: one "print inside" object box at 20, 20. The copies can drift apart, and anyone editing one has to remember the other. Readers also cannot tell at a glance that both tests mean the same inner patcher. I want that inner patcher written once and shared by both tests, with what each test checks left exactly as it is.

Right now ABpatcherShowsItsPatchersBoxesMovedByItsOffset and ClickThroughABpatcherReachesTheBoxBelow each build a local std::string inner from three concatenated raw string literals. The text is identical in both: a fileversion 1 patcher with rect 0 0 200 120, one newobj box with id obj-1 and text "print inside", patching_rect 20 20 90 22, and an empty lines array. Each test then embeds that inner patcher into the bpatcher boxes it writes to its scratch .kivopat file. The duplication is the only problem. Nothing is broken, but the comment above the offset test already describes the inner patcher ("one object box at 20, 20"), and the two copies could drift without anyone noticing.

I'll hoist the literal to a file-scope const char *const, placed just before the offset test so it sits next to the tests that use it, with a short comment saying what it holds. A const char pointer to a literal is the lightest choice: string-literal concatenation still works, and there is no static std::string with its initialization-order question. Each test keeps its local std::string inner and just initializes it from the constant. That way the rest of both test bodies, which probably splice inner into larger strings with +, stays untouched. A helper function returning the string would also work, but it adds nothing over a constant. The name must not clash with anything else in the file, and that still needs a check.

No behavior should change. The shared text has to match the old copies byte for byte, so the offset and click-through assertions still see a box at 20, 20. The existing tests are the check here. If they pass unchanged, the refactor kept the content intact, and no new test is needed.